Several sources in the GPU post-effects area (the post-effects and mask-atlas tests, the benchmark, the surface-error code and the compositor construction helpers) don't match the project's formatting style. Many lines run past the column limit. Case labels and their returns share a line, and if/else chains are squeezed onto single lines. This makes the files hard to read in side-by-side review and leaves formatter checks noisy. Please bring these files into line with the configured formatter, probably at a 100-column limit, so later behavioural changes show up cleanly. Nothing about what the code does should change.

The code as it stands was written to a wider width than the style now expects. In the post-effects test, the header comment is a single long line. The CPU reference for the colour filter has its inner accumulation loop on one line. The colour-matrix cases pack each twenty-float matrix into one or two long rows. Several `run(t, [&](gpu::CommandEncoder& enc) { ... })` calls put the whole lambda on one line after a dangling `=`. The rectangle-classification chain in `TwoBlursInOneEncoderBothTakeEffect` puts `if`, `else if` and `else` bodies on the same lines as their conditions. The surface-error code does the same with case labels and their returns, and `recuperable` is a one-line function.

The cause is only a mismatch between how these lines were written and what the formatter produces. There is no functional defect. I'd rather run the formatter over every affected file than fix lines by hand. Hand edits tend to drift back out of style, and a formatter pass makes the result repeatable, so a later check run leaves the files untouched. That is why the other files (the benchmark `main`, the `SurfaceError::display` and `debug` switches, `construir`, `uniformes` and `asegurar_scratch`) get the same treatment now instead of piecemeal.

Some formatter output looks a little odd, and I'll accept it rather than fight it. Three of the twenty-float `ColorMatrix` initialisers in the tests and the `grey` matrix in the benchmark get split into two column-aligned rows of ten. This no longer matches the five-per-channel structure a reader might expect. I could add formatter-off regions to keep a 4×5 layout, but that adds exceptions to maintain across several places. The aligned output is still readable, so I'll leave it. The two-row pixel table in `OverlayPlacesTheSourceTopLeftFirst` also gets padded alignment, and its trailing comments stay attached to the right rows.

The edge cases worth checking are the ones where reflowing could change meaning. The if/else chain whose bodies include `ASSERT_FALSE(...) << ...` must keep the same association when each body moves to its own line. Without braces, the `else` still binds to the nearest `if`, and the gtest assertion remains one statement. The `// warm-up` comment in the benchmark has to stay with the warm-up pass, not slide onto the timed ones. The stream tails on assertions (`<< c.rect.x << ": " << x << "," << y`) must still belong to the same `ASSERT_EQ`. Switch fall-through pairs such as `Good`/`Suboptimal` and `Outdated`/`Lost` must keep sharing one return when the labels split.

Beyond the files being reformatted, the formatter configuration itself probably needs a look. It should actually encode the narrower limit and the no-short-case-labels and no-short-if rules, or the next run would undo this. Any other sources under the same tree that I haven't touched should probably go through the same pass so the style is uniform.

No new test is called for, since behaviour is meant to be identical. What pins this down is that the existing GPU tests keep passing exactly as before: colour matrices changing only the rectangle, blur uniformity and Gaussian weights, the two-blurs-in-one-encoder equivalence, scratch reuse per size, overlay placement and blending, and atlas uploads landing only in their rectangle. It also matters that a second formatter run produces no further changes.